The iCalendar export writes no real LAST-MODIFIED for an entry, so calendar clients cannot tell when an event last changed. The export tool should stamp each event with its latest recorded addition or change. Snoozing or switching off an alarm should not count as a change. An unreadable history must not stop the export.

The export already has a LastModified hook: a function from entry key to a QDateTime that Build consults. The command-line tool leaves it unset, so events carry no meaningful stamp. The database keeps a change trail with a per-subject History. I'll add a static factory next to Uid that returns such a function bound to a TChangeTrail. It walks the entry's history from newest to oldest and takes the first EventAdded, EventChanged or EventChangedByRemoval. It converts that entry's when through RecordKey::parse into a TStamp and then a QDateTime. Any other action, such as alarm snoozes, is skipped. A factory keeps the header free of trail details. It needs only a forward declaration of TChangeTrail.

Edge cases: there may be no matching action, or History may throw. Both return a null QDateTime, and the event then gets no LAST-MODIFIED. I catch std::exception because the trail should never block the work it watches. The export tool then assigns FromTrail(database.Trail()). A test should set the clock, add an entry and expect LAST-MODIFIED at that moment in UTC. It should then move the clock, edit the description through TEventWriter and expect the new moment.